The sky drawing code can only place things through one of the fixed view directions, since every drawing helper looks up its own projector from a Direction. A caller with its own projection cannot get stars, figures, asterisms, meteors or trails drawn through it. Drawing should accept any projector.

Right now drawAsterisms takes a Direction, as do drawFigures, placeStar, insidePicture, meteorStreaks and computeTrails. placeStar, insidePicture and meteorStreaks each call projectorFor(dir) internally. SkyPainter keeps both dir_ and projector_ and passes dir_ down to the helpers. So the Direction is the only seam, and nothing can draw through a projector that does not come from projectorFor. I want the helpers to take a const Projector& instead. SkyPainter then holds only the projector, and the existing Direction-based drawView calls resolve projectorFor(dir) once at the top. I'll also add a drawView overload that takes a projector directly.

I could add parallel Projector overloads everywhere and keep the Direction versions. But that duplicates bodies. For this header I just change the signature and include view/projector.h. Where outside callers probably still pass a Direction, as with meteorStreaks and computeTrails, I'll keep thin inline wrappers. Other callers of drawAsterisms still need a check. Tests should confirm that drawing through projectorFor(dir) gives output identical to the old Direction path.